A handful of lines across the tests and the network-setup assembly run past the project's line-length limit, and the condensed if/else chain on the nft result is hard to read. The code should match the house formatting so automated format checks pass and future edits produce clean, reviewable changes.

In the TLS section test, the initialiser for fake.results sits on one line that runs past the column limit. Similar overlong lines appear elsewhere: a DNS resolver entry in the report PDF test, a lambda signature and an answers list in the network probe gather tests. The nft branch in assemble is also a braceless if/else-if chain whose middle arm is very long. Nothing here is a behaviour fault. The point is that the formatter's output and the source disagree, so every later touch to these files would drag in unrelated reflow.

I'll wrap each line the way the formatter would, breaking after the opening brace or a comma rather than reshaping the data. In assemble I'll add braces to each arm and reflow the comment above it. The comment should also state plainly that the tools are not run for an ordinary user. The gather test about ordinary users already checks that. Test behaviour and the note texts stay exactly as they are. The existing tests pinning those messages and results are enough, and no new test is needed.